Two programs each define their own helper class for a loopback port that refuses connections. One is the editor window tests and the other is the server snapshot tool. The two copies differ in small ways. One reports a failure through the test framework and returns an int port. The other fails silently and returns a quint16. Both repeat the same socket boilerplate. I want one shared implementation that both use, so the behaviour stays the same in both places. When no port can be held, the editor window tests should still stop with a clear message and not carry on with port 0.

Right now the editor window test file defines TClosedPort in an anonymous namespace. It creates a socket, binds it to 127.0.0.1 on an ephemeral port and never listens on it. It then reads the assigned port back with getsockname. Because the socket stays bound while the object lives, connections to that port are refused, and no other test running alongside can grab it. If creating, binding or reading back the socket fails, the constructor calls ADD_FAILURE with the strerror text and leaves the port at 0. The server snapshot tool has a second copy of the same idea. That copy returns quint16 and reports nothing on failure. Keeping two copies means they drift, and they already have.

I plan to move the class into a shared header, TClosedPort.h, and include it from both places. That lets me drop the socket, inet and unistd includes, along with cerrno and cstring, from the test file. I'm not sure yet whether cstring can also go from the snapshot tool. I'll leave it in place, because other code there may still use it. I don't want gtest macros in the shared class, because the snapshot tool isn't a gtest binary. So the shared class should fail quietly and report 0, as the snapshot copy does now. The decision about what to do with a 0 belongs to the caller. I still need to check how the shared header types Port(). The snapshot tool used quint16, the test used int, and either converts to int where the tests store it.

Since the class will no longer call ADD_FAILURE, the tests have to check for themselves. In both APanelThatCannotBeReadIsNamedWithTheReasonAtOnce and AnEditedPanelIsReadAsLoadedUntilTheSchemeIsLoadedAgain, I'll add an ASSERT_NE against 0 with a message saying that no loopback port could be held. ASSERT is better than EXPECT here. A scheme that points at port 0 would exercise something other than a refused connection and could give misleading results further on.

The existing tests already cover refused connections, so no new behaviour test is needed. What matters is that both tests still pass with the shared helper, and that a failure to hold a port now stops each test at once with that message. The snapshot tool should build and behave as before, and it may need an include-path or build entry for the new header.